The teacher's settings dialog has no way to control the new automatic tracking ("自動追跡") command in the main window. Teachers want to choose whether students may use it or must plot every point by clicking. The choice should appear alongside the distance-measurement setting and be saved with the other settings.

Today settingOptions() describes six settings, each with a frame name, a caption, its choices and a MeasurementState member. framesOfTab() puts OptProt alone on tab 4. I am adding a seventh entry, optTrack in frameTrack, captioned "自動追跡の使用", with the choices "自動追跡を使わせる" and "使わせない", bound to MeasurementState::TrackingPermission. OptTrack is appended after OptAll in the enum, just before SettingCount, so the existing indices keep their values. That ordering is also why the entry goes at the end of the array here, and why frmSystem's member-pointer table has to follow the same order.

I put the frame on tab 4 with OptProt rather than on a tab of its own. Whether points come from clicks alone belongs with how distances are measured. frmSystem therefore has to give OptProt an explicit rectangle and place OptTrack below it. On the settings file, the eighth line must be optional, so a seven-line file still reads as Complete and tracking keeps its default. Tests should check that tab 4 lists both frames, that the chosen button maps to TrackingPermission, and that forbidding tracking stops any run in progress and hides cmdTrack.